Each time GenerateRows walks an answer, it allocates fresh buffers for the row being built, its key, and the answer's last row and key. A prepared statement run again and again pays for these allocations on every run. The buffers should be reused across walks, and the memory they take should still be counted.

Today TGatheredRun keeps only the gathered rows and the sort room (order). The pool leases it out and reuses it between walks, and HeldBytes reports rows.capacity() plus order.HeldBytes(). GenerateRows builds record, new_key, last_key and last_record as local vectors, sized from GetRecordSize and key_size + 8, so each walk allocates them again. The simplest fix follows the pattern the run already uses: move these four buffers into TGatheredRun and take the lease at the top of GenerateRows, before record is needed, not further down where it is taken now. Each walk must then call assign with the size and zero fill. Reuse must not carry over a size or bytes from a previous walk on another table, because the record size and key size can differ from walk to walk.

HeldBytes has to add the four new capacities. Otherwise the pool's accounting, which probably caps what it keeps, would undercount. The early return when top is 0 and set_queries is empty now happens while the lease is held, so the run returns to the pool at that point too. That is fine as long as the lease releases on destruction. A test should rerun one query on tables with different record sizes and check that the results stay identical.